The benchmark programs each repeat the same setup before measuring. Each one points settings at a throwaway directory, builds the application, sends message boxes to stderr, creates and shows the main form, and waits for it to be exposed. This duplication should be shared so the benchmarks stay consistent and new ones are easy to write.

MeasureDesignClick does the setup itself. It makes a QTemporaryDir and calls SetSettingsRootForTesting on it so the real placement store stays as it is. It builds a TApplication whose MessageBoxSeam prints the text to stderr and returns IDOK. Then it creates TForm1 through CreateForm, shows it, and returns early if qWaitForWindowExposed fails. The large-form benchmark's RunOneSize does the same, except it returns 1 on failure. I want one helper that both benchmarks use. It will own the temporary dir, the application and the host form. Start() reports whether the window got exposed, and each caller keeps its own failure handling.

Order of destruction matters. The helper must destroy its members the way the stack locals used to, so the application and form go before the settings directory. In RunOneSize the helper must still live inside the inner block, so it is gone before ReleasePaletteRegistry and FreePropertyEditorRegistry run. The new header also needs a look to make sure it brings in everything the callers used to include for this setup. There are no tests here, but a check would confirm that settings still land in the temporary directory and that message boxes still go to stderr.